The device-command benchmarks no longer match the library they measure. Reading every key code now fills a plain array of key-code records instead of an edited-key-codes holder, and the number of attached key pads now comes from the key-pad census rather than a dedicated count call. The benchmarks need to follow both so they still build and still check what they read. Two benchmark files also each carry their own copy of the same emulator-timing wrapper. Both should share one copy, so the emulator's share of the time is measured the same way everywhere.

This benchmark file wraps the emulated HID system in a local TimedHidSystem. The wrapper forwards every HidSystem call to EmulatedHidSystem and adds the time spent there to `emulatorNs`, using a file-local NanosecondsSince helper. ReportShares then splits the total time of a run into the emulator's share and the program's share per exchange. BM_ReadAllKeyCodes reads into an EditedKeyCodes and checks `edited.records[keys - 1]` against the record last stored in the emulator. BM_ConnectScan gets the number of present key pads from CountKeyPads.

The library has moved in a few places. ReadAllKeyCodes now takes KeyCodeRecords. ReadDefaultKeyCode and WriteKeyCode now pass a whole KeyCodeRecord instead of a length plus StrokeBytes. The connect path gives a census whose `total` is the count. So this file needs to read into a KeyCodeRecords and index it directly, keeping the same last-key check. It needs to take `TakeKeyPadCensus(rig.context).total`, which means including the key-pad connection header. `present` becomes `unsigned` to match that field instead of `std::uint16_t`. I need to check how the scan loop compares `present` with `opened`, so the signed and unsigned mix stays harmless.

The other thing is duplication. The padctl benchmark has its own DeviceClockHid, which is almost the same forwarding class. The difference is that it also counts feature reports in SetFeature and GetFeature, and it handles the void Close by returning a dummy 0 from the lambda. Keeping two copies invites drift in exactly what counts as emulator time. I would rather move one class into a shared benchmark header and have both files include it. A plain base class that each file extends would still leave the forwarding written twice. A template over the count policy would be more machinery than this needs.

The shared class has to cover both users. It keeps `emulatorNs` as a public counter, since Rig reaches into `rig.timed.emulatorNs` and resets it before each run. It also keeps a `featureReports` counter, which the padctl benchmark probably reads to compare against `kRequiredReportsPerKeyPad`. I'll keep the `if constexpr` on void return types, not the dummy-return trick, so Close forwards cleanly. NanosecondsSince becomes a static member of the class, because ReportShares still needs it for the total time. Once the wrapper leaves this file, `<type_traits>` is no longer needed here and the file can drop it. The Clock alias here must stay the same steady_clock the header uses.

Other callers need a look too. The fuzz target for the device commands builds records for ReadDefaultKeyCode and WriteKeyCode. Its ReadAll check uses the same records array, and it probably no longer needs the key-code store header. Any remaining user of CountKeyPads or EditedKeyCodes should be checked as well.

Both benchmarks should still produce the same emulator and program counters after the move. The read benchmark's consistency check has to fire if the last key's bytes differ from the stored record, and a short run should show no SkipWithError. The padctl benchmark's feature-report count should stay the same, because the counting moved without changing where it happens.